When the control window connects to a crate and the connection fails, for example because the VME library is missing, the module-type label keeps saying "connecting..." even though nothing is connecting any more. The status line already explains the failure, so the stale text contradicts it and misleads the user. The label should read "connecting..." only while a connection attempt is actually under way, and be empty once the attempt has failed. The window-frame test should check this.

Right now initModuleAccess clears lblModuleType together with the serial and firmware labels. It then calls session->connectTo, and on failure it stops refreshTimer and puts the bridge or connection error into the status label. The test in windowFrame still expects lblModuleType to read "connecting...", probably because the form sets that as the label's initial text. That means the "connecting..." wording is not tied to any connection attempt. It appears only because of how the window starts, and it stays there after a failed first connection. On a later reconnect it is simply gone.

I want the text to follow the real state. initModuleAccess should set lblModuleType to tr("connecting...") when it starts an attempt, and the failure branch of connectTo should clear it again. I prefer this to leaving the form's initial text in place, because every reconnect then shows the same wording, and a failed attempt cannot leave the label claiming progress. The successful path presumably writes the real module type into the label once modules are known. I still need to confirm that, so the text does not get stuck on success. The form's default text could be emptied as well, but it no longer matters because initModuleAccess overwrites it.

In the test, the window has no library, so the connection fails. lblModuleType should be expected to be empty rather than "connecting...". The labels table only compares when the expected text is not null, so I will also add an explicit QCOMPARE that lblModuleType's text is an empty QString. That pins down the state after failure instead of just checking that the label exists.